The `--stop-on-error` option on `send`, `save` and `send-unsent` should go. It was meant to make the command stop when a mail-window box asks whether to go on. When the POP logon fails, the box is answered OK, and that already stops the send, so the option adds nothing. It also works oddly: `save` accepts it, but `save`'s usage message never lists it. After the change, the CLI should reject the option, `send-unsent` should take no arguments at all, and the file's header should say plainly what a failed POP logon does.

Today `MailCommand::Parse` accepts `--stop-on-error` in an unconditional branch, so it works for both `send` and `save`. The usage text only lists it for `send`; for `save` it lists `--template` instead. `SendUnsentCommand::Parse` accepts that option and nothing else. Both `Run` methods then `dynamic_cast` the app's prompter to `CliPrompter` and set `answerNo = true`. If the prompter is some other type, the flag quietly does nothing. The flag is the only reason this file includes `cli/cli_prompter.h`.

The failed POP logon is answered OK, and that ends the send. So forcing "No" answers is redundant for the case the flag exists to handle. I could keep the flag as a no-op or fix `save`'s usage text to list it. Both would keep a switch that changes nothing. Dropping it entirely is clearer. I will rewrite the header comment so the POP-logon behaviour is documented where a reader looks first.

With the flag gone, `send` and `save` fall through to the usage error for `--stop-on-error`. The `send` message loses its trailing ", --stop-on-error" and `save` keeps ", --template". `send-unsent` becomes a simple arity check: any argument sets "send-unsent takes no arguments" and fails, and an empty list passes. The `stopOnError_` members and the include go away. The rest of `Run` keeps the same paths. It still checks the mail directory, returns `kExitOk` only when nothing failed and nothing is left, and counts failed and left-over mails as before.

Other places probably need a look. Help text or docs may still mention the option. Scripts or tests may pass it. The `answerNo` field on `CliPrompter` may now have no users. The POP-logon prompt handling that makes OK stop the send should be confirmed rather than assumed. Tests should pin down three things. `send-unsent` with any argument exits with the new message. `send --stop-on-error` and `save --stop-on-error` are rejected with the updated usage text. A send whose POP logon fails stops without sending and leaves the mail in the unsent folder.